The end-to-end scenario for uploading a page built in the windows only checks that four local files are listed for upload. It never says which files they are, and it does not confirm that the uploaded page matches a local copy. A wrong file or path could slip through unnoticed. The test should name the exact local files that get listed, and it should check that the page stored on the server equals the local copy kept in the upload folder.

Right now the scenario captures the paths handed over for upload in `listed` and asserts only that there are four of them. On the server side it is much stricter: it expects exactly the page and its three pictures, and the page must equal the mode-2 command-line output. The weak local assertion would still pass if the listing named the wrong picture, pulled it from the wrong folder, or put the page somewhere other than the upload folder. I want to pin the exact list: the waves.jpg background from the backgrounds folder, boat.bmp and oar.png from the images folder, and RowingClub.html from the upload folder. Each is built from `home` plus the folder constant and turned into a QString, because that is the type `listed` holds.

Comparing the whole QStringList also fixes the order: background first, then the images, then the page. That order is probably the one the upload code uses, and I need to confirm that before relying on it. I also want to assert that the server's RowingClub.html is byte-identical to the local file in `kUploadFolder`. That ties the page that was transferred to the local mode-2 copy, which stays separate from the mode-1 copy beside the document.